Several counters can share one store, and today a counter's edit or delete of a record simply overwrites or removes whatever is stored. It does this even if another counter changed or deleted that record after this counter read it. The other counter's work is silently lost. Writes of a record should land only if the record still holds what was read. Otherwise nothing should be stored, and the clerk should get a message that names the record by its key and says whether it was changed or deleted meanwhile. The counter's own marking passes must keep working regardless.

Right now `Store::update(def, fields, values, rowid)` and `Store::deleteRecord(def, rowid)` target a record by rowid alone. The delete is a plain `DELETE ... WHERE rowid = ?`. The update, inside a transaction, may be held back and merged with others that set the same fields to the same values, then flushed before the next statement or at commit. Neither knows what the caller read, so a change made by another counter in between is overwritten without a trace.

The fix is to pass the record as read, a `RowValues original` holding the fields loaded, into both calls. I'll route every update and delete of a shop record through one private `writeRecord`, so its statement compares every loaded field and lands only on the unchanged row. If it hits nothing, the record was either changed or deleted. Telling those apart lets me build the right message through a static `recordChanged(def, rowid, key, deleting, gone)`. That function returns a `RecordChanged` carrying text for the clerk, the table name, the rowid and whether the record is gone. Comparing only loaded fields matters: a field this counter never read must not block the write. I considered comparing a version column instead, but the loaded mask is already on `RowValues`, and per-field comparison avoids spurious conflicts.

WRK is the exception. It is the counter's own mark, and this counter's marking pass may have written it since the read, so I drop it from the compared set. An update of WRK alone, or any update of a table no other counter writes (the work table), stays unchecked. Only those keep the batching into one held statement. Every other update is written at once, and held marks are flushed before a checked write. On a server where marks live in a per-session table, WRK is split off and written after the record's fields; a `writeMarks` helper covers that. Checked statements vary by table, kind, fields set and fields compared. I'll cache them in `m_recordWrites`, keyed by the fields set plus the compared mask, with the table id and the delete flag packed into the high bits. That packing assumes a table has fewer than 56 fields, and the comparison should mask to the table's field count. The cache must be cleared in the destructor before the statement cache is finalised.

Callers change too. Table posts and deletes must pass their `m_original`, and a new `Table::edit(const Row& seen)` re-reads the stored row. It throws at once if the row is gone, and keeps `seen` as the original so the post compares against what the clerk saw. Tables without `recordText` still delete unchecked.

Tests should pin down several cases, run against both an SQLite store and a server store. When two counters work on one store, a conflicting edit or delete stores nothing, produces the right message, and leaves the other counter's change in place. A change to an unread field goes through, and a marking pass goes through. The held-update commit-failure test must now fail on the held marks only, with the immediate edit rolled back too.